Opening or creating a password-protected file makes the user wait too long for key derivation with the current default settings. New transcodings should derive their key noticeably faster on a typical machine. Existing files, which record their own settings, must still open.

kDefaultKdfParams is currently {4, 128 * 1024, 1}, which reads as 4 passes over 128 MiB with one lane. The comment claims this takes about 0.4 s single-threaded. Re-measuring on the same development machine gives 0.47-0.56 s for 4 passes, longer than the comment suggests and too long a wait per password. Dropping to 3 passes gives 0.39-0.45 s. I could cut memory instead, but memory is what costs an attacker most. Memory also can't go up, since the 32-bit DLL's address space is small and fragmented. So passes is the one knob to turn, and I leave memory at 128 MiB and parallelism at 1. I also rewrite the comment so it records both measurements and why a pass was dropped rather than memory.

Files already written with 4 passes record their parameters, so they should still derive with 4 and open. A test should pin that down. Tests that assert the default values probably need updating to 3. Tests that lower the parameters through the override are unaffected.